Because the drawing view holds the mouse during a drag, pointer positions can arrive far outside the canvas, at hundreds of thousands of pixels or even near the int limit. Straight-line and brush strokes pass those positions on to the line renderer as they are. Once a coordinate is too large to fit in the 16.16 fixed-point format, the stroke code misbehaves. Dragging any tool from inside the canvas to a point far outside it, and releasing there, should work without trouble and leave the controller out of the dragging state.

DrawStraightLine turns integer points into TFixedPoint by multiplying each coordinate by kFixedOne. When the value is beyond roughly ±32767, that product overflows the 16.16 representation. For a value near INT_MAX it is plain signed-int overflow, which is undefined behaviour. DrawBrushSegment has the same problem with float coordinates: it passes x0, y0 and x0 + dx, y0 + dy to FixedPoint, and converting an out-of-range float to a fixed value is also undefined or wraps around. The pointer is captured during a drag, so these values are ordinary input, not a rare corner case.

I plan to clamp each coordinate to -32767..32767 before it reaches the fixed-point conversion. I will add two small helpers near the top of the file. One clamps an int and then multiplies by kFixedOne. The other clamps a float so it can go on to FixedPoint. The clamp has to come before the multiply, because clamping the product would already be too late. A symmetric bound of ±32767 leaves the value representable in either direction. Clamping distorts the slope of a line whose endpoint lies far off-canvas, but the visible part inside the bitmap is tiny compared with those distances, so I accept that. I could reject or clip such segments geometrically, but that is more code for a case where only "does not break" matters. The intermediate float math in DrawBrushSegment (dx, dy, widths) stays as it is; I only clamp what goes to FixedPoint. Other places that build fixed points from pointer input, such as shadows or text, probably need a check as well.

The test should drag with the line tool, the brush tool at high pressure and the eraser through points like (-100000, 200000), (70000, -5) and (2147483600, 2147483600). It should then confirm that the stroke finishes and Dragging is false.